The settings store now keeps a copy of a damaged settings file next to it before writing over it. The plan-store fuzz target feeds it garbage on every input, so these copies pile up beside the settings file across iterations. Each fuzz iteration should leave no kept copies behind.

The fuzz target writes the fuzzer's bytes as the settings file. It then checks that reads don't fail, and that every write reads back exactly and changes no other key. Nearly every input is damaged, so the store probably sets a copy aside on each run. One run's copy tells us nothing more than the first, and a long fuzzing session would fill the folder with them. The simplest fix is to clean up at the end of each iteration, after the existing checks and just before returning 0.

The store names the copy as the settings file name plus the marker it shares through DamagedSettingsFile.h. I'll match on that name, not hard-code a suffix, so the target follows any change to the naming. I end the pattern with a wildcard because the copy's name probably carries something unique after the marker. I'll take the folder and name from a QFileInfo of settingsFile and remove matches restricted to QDir::Files. The pattern needs the marker after the full name, so the settings file itself never matches. An input that leaves no copy simply removes nothing. The key-value checks stay as they are. This cleanup only needs to leave the folder free of kept copies after each iteration.